The "new projects loaded" message in the tray balloon and log uses one noun form for every count, so it reads "Загружено 1 новых проектов." or "Загружено 2 новых проектов.", which is bad Russian. The number and words should agree: "1 новый проект", "3 новых проекта", "25 новых проектов". This applies both to the plain message and to the message that also lists failed sections or an interrupted run. The main-window tests that drive a manual or automatic update should also start from a state where "Обновить" has at least one subscription to read.

Today the run-end message puts the count in front of the fixed phrase "новых проектов". The data-driven balloon test pins exactly that: the "one" row expects "Загружено 1 новых проектов.", the failed-sections row expects "Загружено 2 новых проектов." followed by the failures, and the database-error row starts with "Загружено 1 новых проектов.". Russian needs three forms. Counts ending in 1 (but not 11) take the singular "новый проект". Counts ending in 2–4 (but not 12–14) take "новых проекта". Everything else takes "новых проектов". I want the message builder to pick the form from the count and not keep a single template.

For the tests, I update the expected strings in the existing rows and add a "few" row with 3, so each of the three forms is covered by at least one row: 1, 3, and 25 with 2 in the failure row. The prefix in front of "Обновление прервано: …" has to follow the same rule, which is why that row changes too. The "none" row stays as it is: no message and no window. A case worth adding later, if the helper is tested directly, is 11–14 and 21, where a naive "last digit" check goes wrong on 11–14. The rows here do not exercise those.

The other test adjustment concerns how an update run starts. Several tests, runEndEnablesButtonAndTimer, the one that clicks a recent-grid row, and manualUpdateBalloonDoesNothingWhenClicked, press "Обновить" or rely on a run finishing. An update with an empty subscription list probably no longer behaves like a normal run. So I give these tests a helper, subscribeUnreachable, which inserts one subscription with category 2, subcategory 0 and the name "Дизайн • Весь раздел" through kInsertSubscription. In the test environment nothing answers its feed, so the run has something to read, fails on it, and still reaches its end. That is what these tests assert about the button, the timer and the balloon. I insert it before start() or startShown(), so the window sees it from the first moment.

Alongside this, main now parses the command line and accepts the hidden option used by the autostart entry. It passes startHidden into the startup options and the instance guard, and calls showAtStart instead of show. None of that changes these tests directly. I still need to check that start() and startShown() in the test fixture don't depend on the old unconditional show.